A running capture session only decodes frames for codes. Nothing hands the live frames to a caller, so the scanner screen has no camera or picture preview behind its frame and scan line. We want a caller to be able to register a handler that receives frames while the session runs. Delivery should be throttled to at most ten a second, and setting null should turn preview off.

Today State::onFrame takes the mutex, bails out if the session isn't running or the reader is busy, and otherwise decodes at the minimum interval kept by sinceDecode. Frames that aren't decoded are simply dropped, so a caller has no way to see them. I'll keep a preview handler and a sincePreview timer in State, both guarded by the mutex like the other per-session fields. In onFrame, before the decode path, I check under the lock that the session is running, that a handler is set, and that 100 ms have passed (or the timer is invalid). If so I restart the timer and copy the std::function out. I then call it outside the lock, so a slow or reentrant handler can't hold the session's mutex while it runs or deadlock on it.

Preview has to run before the decoding check, because frames skipped while the reader is busy should still reach the preview. Setting the handler invalidates sincePreview so the next frame is delivered at once. The handler runs on the capture thread, and the header comment says so. Tests should pin the ten-per-second ceiling, nothing delivered once stopped, and null turning preview off.